Test fixtures that need a PostgreSQL database each repeat the same code. They check for the shared server, read the running gtest's name, lowercase it, add a prefix, and create an empty database from it. The setup for a per-test database should live in one place, so fixtures stay short and all name their databases the same way.

In this fixture's SetUp, I fetch pgtrial::sharedServer() into a local and assert that it is not empty. I then build a database name "t_" plus the current test's name in lower case, taken from ::testing::UnitTest::GetInstance()->current_test_info(). That name goes to pgtrial::emptyDatabase, and the connection string it returns opens a PgDatabase and loads pgschema::createScript(). MoveTest builds its database name the same way with the prefix "m", but does not open a PgDatabase or load the schema. The only difference in how the two build their names is the prefix, so I am putting the naming into the pgtrial helpers as a function that takes just the prefix. That file now includes gtest, which seems fine because the helpers only run in tests.

I keep the emptiness assert in the fixture. ASSERT_FALSE has to sit in a void function to return early, and the helper returns a QString. The helper then calls sharedServer() again, which costs one extra call. I leave freshDatabase alone. Any other fixture that builds names this way still needs a look. The database names, for example t_<testname>, should come out as they did before. A test should confirm that each test gets its own empty database with that name.